The date picker dialog takes today's date and the time of day straight from the system clock. Its test can't control that. The test has to hedge around midnight and only checks the time within a few seconds. The picker should take "now" from a clock that tests can fix, so they can pin the exact day and time, including a midnight rollover.

Right now TTarihLookUp reads the time of day with QTime::currentTime() when it is constructed. FormShow selects QDate::currentDate() each time the form is shown. Because of that, the DatePicker test compares against the real current date and time. It skips the time check when midnight passes, and when it does check, it only asserts that the time is within 5000 ms. The date popup in DBDateEdit has the same dependency, in its Today button and when stepping an empty box. The project's clock header gives a single seam for this: clock::timeOfDay() and clock::today(), which a test can override with clock::FixedClock. I'll route both reads in the dialog through it and leave the rest of the dialog's behavior alone.

The edge case is midnight passing while the picker is open. The picker must keep the day it showed and the time it was created with. The test should fix the clock at 23:59:59 and swap in a clock two seconds later before acting. It should then assert the exact date and that the time equals the creation time.